Loading player profiles from settings goes through a parser that returns an intermediate record, and ReadSettings then copies each field into a TPlayerProfile by hand. The parser should produce the profile itself, sitting with the statistics code, with its documented behaviour on bad counts kept intact.

Today ReadSettings calls ParsePlayerProfile, which returns a TProfileFields holding Name, Wins and Losses. It then builds a TPlayerProfile and copies those fields into Name, Ratio.Wins and Ratio.Losses before pushing it onto E.Players. That struct exists only to carry the three values across, and every caller has to remember the copy. I would rather have a parser that returns the TPlayerProfile directly. It belongs with the statistics code, which probably already defines TPlayerProfile, so ReadSettings just pushes ParsePlayerProfileText(text) and gains an include for storage/statistics.h. I drop TProfileFields, its declaration and its implementation from the settings module.

The rules for bad input must not change. Without a comma the result is an empty profile. A count that is not a whole number stays at 0, and so does every count after it. A missing losses count stays at 0. I move the existing test cases over to the new function and have them check Ratio.Wins and Ratio.Losses, so those rules stay pinned down.